The SMI engine builds every pipeline from the "smi" shader alone, so per-pose passes and the copula functions used on normal-score features are not available to it. A caller also cannot tell which build of the engine's features a Features set came from, so stale sets cannot be noticed.

Today Smi::init points wgsl straight at the view returned by shaders::find("smi"), and every pipeline is built from that text. I need the per-pose shader and the copula WGSL from moments in the same module. A string_view can't hold a concatenation, so I keep an owning std::string text on Smi, append "smi", "smi_pose" and moments::copulaWgsl() to it, and point wgsl at it. Everything that reads wgsl then stays as it is. The view dangles if the Smi object is copied or moved after init, or if text is reallocated later, so that needs care.

For staleness I add a counter, builds, to Smi. Each prepare bumps it and stamps the result in Features::generation, so the first set is 1 and 0 means nothing has been built yet. Tests should check that successive prepare calls give strictly increasing generations and that the combined module compiles, with symbols from all three sources resolving.